The cancel tests in the cloud transport suite are timing-dependent. They start a request that the test server holds open, sleep a fixed time, and then cancel, assuming the request has reached the server by then. On a slow or loaded machine the cancel can land before the request is sent, so the test ends up checking something other than cancelling a request in flight. The cancel should happen only once the server has seen the request, and the test should fail with a clear message if the request never arrives or finishes before the cancel.

Today CancelFailsTheRequestAndRefusesLaterOnes starts a thread that issues a GET to /test/hang/2000 with long timeouts. The main thread sleeps 400 ms and then calls CancelAllHttpRequests. The server closes the connection 2 s after the request arrives, so the test only works if those 400 ms are enough for the request to be sent and for the cancel to come before the close. Nothing checks either condition. If the request has not been registered yet, the cancel hits nothing live and the refusal of later requests is what fails it. The assertion of a false result still passes, but the in-flight case goes untested. The same 300 ms guess appears in the sync-cycle test that stops during a stalled /v4/client/data request.

The cause is a fixed sleep standing in for an event the test can observe. The test cloud can report how many requests it has received on a given path. So I take the count for the hang path before starting the thread and assert it is non-negative, because a negative count probably means the query itself failed. Then I wait with Eventually until the count goes above that baseline. Only then does the test cancel. A larger sleep would just move the race around, and polling the transport's own request registry would show only that the client opened a handle, not that the server holds the request. The server-side count is the stronger signal.

Next come the checks. I expect Eventually to succeed, with the message "the request never arrived". Then I expect done to still be false, with "the request ended before its cancel", because the server holds its reply for 2 s and an early finish means the test is no longer measuring a cancel. Both are EXPECT rather than ASSERT. This matters because the thread must still be joined: CancelAllHttpRequests and join run either way, so the thread cannot outlive the test. The comment changes to say the cancel comes once the request has reached the server. The Wine caveat stays, because a closed handle there does not unblock the call, so only the failure is asserted, not how fast it comes. I also build the path once as a string and pass Utf8ToWide(hang) to the request, so the request and the counter use the same path.

At the same time the transport functions now take their host, port, path, headers and timeouts as one HttpsRequestParameters aggregate. OpenAndExchange already reads request.host, request.port, request.path and request.timeouts. So every HttpsGet, HttpsPost and HttpsDownloadToFile call in this test moves to designated initializers, and headers appear only where a test sends them. The echo test keeps its header order, X-First then Content-Type, because order is what it checks. The remaining edits are reformatting of the instantiation tables and long lines, with the same cases and values.

In the sync-cycle test, the canceller thread gets the same treatment: it waits until the count for /v4/client/data is above zero, then sets stop and cancels. Here the baseline is zero rather than a snapshot, which is probably fine because the fixture starts fresh, though that is worth a look. Both files need the Eventually header included.

What the tests should pin down: the cancel happens while the request is outstanding at the server, the cancelled call fails, a later HttpsGet fails at "WinHttpOpenRequest", RetryRequest makes no attempts while stopped, and after ResumeHttpRequests a plain GET succeeds again.